When the planner engine cannot build the company address index from the reference data the server returns, a reference-data refresh handles it badly. It should not be reported as a lost connection, and it should not flip the workspace offline or overwrite the status. The user should get an error that starts with "Не удалось подготовить адреса компании" and carries the engine's reason. The batch coordinate search must also refuse to start until an index exists, saying so in plain words. Otherwise it searches against nothing. Once a later refresh builds the index, searching should work again.

A refresh fetches depots, addresses and zones and hands the address rows to the engine to build an index. The neighbouring test shows what happens when a list fetch fails: the workspace goes offline and the status becomes kOffline. I suspect a throw from the index build lands on that same path, so an engine fault looks like a network loss. Geocoding would then still start and query the server with an empty index. I need to confirm in the refresh code exactly where the build exception ends up.

I want the index build treated as its own failure. The model should remember the reason, and an accessor such as addressIndexFailure is enough for that. The error text starts with "Не удалось подготовить адреса компании" and includes the engine's message. Offline and the status stay as they were. The depots and the index stay unchanged: they were empty before this refresh, so they should still be empty afterwards, because a half-applied set of lists is worse than the old one. A later refresh that succeeds clears the remembered failure. geocode() checks that state before doing anything. If the index is missing, it sets the error "Поиск координат не запущен: адреса компании не подготовлены. Обновите справочники в настройках рабочего дня." It leaves geocodingTotal at zero and never calls /geo/clean. A simpler option would be to keep the offline path and have geocode only check for an empty index. I reject that because an empty index is also legitimate when a company has no saved addresses, and the user would be misled about the cause.

To make the engine fail on purpose, I need to patch a bundled script. The session test already does this with a private class that copies the bundle resources to a temporary folder, appends JavaScript, and points DORVIK_RESOURCES_DIR at the copy. I'll move that into a shared FaultyComponents helper. The helper takes an arbitrary script, plus an `unreadable` factory for the plan-reading faults that the demo and planning tests use. The session test then drops its copy, along with its filesystem and fstream includes. The engine has to be created while the fault is in force, so the test builds a fresh engine after installing it.

The fault is narrow: GeocodingCore.addressIndex throws only when a row has the address "Сломанный адрес", and otherwise calls the original function. This lets the same engine recover once the server stops sending that row. I also load a day with one order first, so the search has real work to do and a status set beforehand can be checked as unchanged.

The test pins down the following. The error prefix and the engine's reason are both present. offline stays false and the status is untouched. The index and depots are empty. The refused geocode has its exact message, zero total, and no hits on /geo/clean. After a clean refresh, there is no error and no remembered failure, and geocode finds one address with lat 55.7606 from the remembered row.